Several forms fake a "pressed" look on their picture buttons by shifting the picture 20 twips right and down while the mouse is held. Each form does this its own way, with its own offset constant. The behaviour should stay the same but be defined once, so the forms cannot drift apart.

In this form, picStampa_MouseDown calls place with kStampaLeft and kStampaTop plus the form's own kPressOffset and a square kPictureSize. MouseUp places the picture back at rest. frmMenu does the same with its file-level kPressShift. frmCambiaPW instead uses local pressDown/pressUp helpers built on move and its own kPressOffset. That makes three copies of one 20-twip rule. I'll add a static showPressed(widget, restLeft, restTop, pressed) on the Form base, next to place, with a single kPressShift. It only moves the widget and never resizes it, because the size doesn't change between the two states. Passing the width and height around would just invite mismatches.

With that in place, the form's kPressOffset constant goes away, and so do the frmMenu constant and the frmCambiaPW helpers and constant. One edge case: the old place call also set the size each time. A test should pin down that the picture sits 20 twips right of and below its rest position while pressed, that it returns exactly to rest on release, and that its size stays the same.